The folder check's report on a game copies file names from room scripts as they are. A script that names a file with a control character in it (an escape, a NUL, or a C1 character such as 0x85) puts those raw characters into the text shown to the user. This can garble the output, and a NUL can make Qt print warnings. Every missing-file reference should still be listed under its group, but with each control character shown as "?" so the report stays readable plain text.

A reference that cannot be resolved ends up in the "Verweise auf Dateien, die es nicht gibt" group of befundText. That line holds the resolved path, such as graphics/… for LoadPic or sounds/… for PlayWav, and the quoted script command. The name seems to come straight from the script, so an ESC, NUL or 0x85 inside it is probably written into the report unchanged. A NUL is worse: if the name reaches Qt's file APIs, Qt probably warns about it. So the check itself should decide such a file does not exist, without asking the filesystem.

I'd map characters to "?" only when the report is written, not when the script is read. That way lookup and the "exists" decision still see the real name, and only the displayed text changes. The rule should match what the fuzzer will enforce. Keep newline and anything from 0x20 upward, except the range 0x7F up to but not including 0xA0; everything else becomes "?". Both occurrences, in the path and in the quoted command, need replacing. Otherwise an embedded newline could also break the report's group count, which the fuzzer checks as well.

In the existing broken-game fixture I'm adding two start-script lines. One is LoadPic "rot<ESC>c.bmp". The other is PlayWav with a name holding NUL and 0x85. The expected report gets graphics/rot?c.bmp at Zeile 5 and sounds/a?b?.wav at Zeile 6. Both belong between the fehlt.lsd entry and the hotspot entries. The test also calls QTest::failOnWarning for any message, so a NUL that reaches Qt fails the test instead of passing quietly.